Several test fixtures, the settings test among them, each build their own scratch directory with mkdtemp on a hard-coded /tmp template and remove it by hand in TearDown. That duplication is easy to get wrong. The fixtures should share one common way to get a per-test scratch directory that cleans itself up.

Right now SettingsTest::SetUp fills a char template "/tmp/corvane-settings-XXXXXX", asserts that mkdtemp did not return null, and stores the result in dir_. TearDown then calls std::filesystem::remove_all on it. The config, tempfile, logger, registry and fileops tests repeat the same pattern with only the prefix changed, and the delta helpers and sync test even carry their own small RAII classes. I'm moving all of them onto a shared TempDir in support/temp_dir.h. It offers ok() and path() and removes the directory when it is destroyed.

In this fixture I add a TempDir tmp_ member, assert tmp_.ok() in SetUp and copy tmp_.path() into dir_, so Write and the other helpers keep working on dir_ as before. TearDown had nothing else to do, so it goes away. The tmp_ member is declared before dir_, and dir_ is only a plain copy of the path string, so the order of destruction does not matter. Tests should still write corvane.conf under dir_ and read it back. The directory should be gone after each test, even when SetUp's assertion fails.